The script compiler only understands Pascal-style programs. Scripts in the C-like and Basic-like dialects fail to compile or behave wrongly. Their type names (int, float, bool, object, date) get no proper default value. The compiler also has no handling for block-scoped declarations, switch with fall-through and break, return with a value, C-style loops with an update part, && and || that always yield Booleans, catch with a bound message variable, for loops with a step, or Basic's X(i) indexing and values passed to by-reference parameters. These dialects need to compile and run with their own meanings, and a constant expression must obey the same memory limits as a running script.

At present DefaultFor knows only the Pascal spellings of types. Evaluate folds constants with a step budget but gives them no memory budget. Compile turns the main block into a statement without any scope of its own. That matters more now, because a declaration inside the main block has no frame in which to put a slot. CompileProc always declares Result and always treats the function's own name as the result. Call and Index are handled apart, and every by-reference argument has to be a variable. Break is rejected whenever loopDepth_ is zero.

The parser probably now marks each Program with ParensIndex and ValuesToRefParams, and each ProcDecl with ImplicitResult, NameIsResult and WriteBackParams. I want to read those flags rather than guess the dialect from the syntax. So Compile keeps the two program flags in members, and CompileProc declares Result or takes FunctionName only when the declaration asks for it. Since Result may no longer be a name, assigning to the function's name has to go straight to ResultSlot and not through a lookup of "result".

For block scope I thought about a stack of scopes, but Scope is already a single hash. Snapshotting Names on entry and restoring it on exit, in an RAII NestedNames, keeps Lookup as it is. BlockNames records what the innermost block declared. Declaring the same name again in that block then reuses its slot, while the same name in an inner block shadows the outer one. Slots only grow through NewSlot, so a shadowed name keeps its slot and closures have nothing to capture. The main block now gets its own TScriptProcedure in d_.MainProc. That way NewSlot has a frame there too, and the runtime probably has to run Main with that frame, which still needs a look. A declaration with ResetEachTime and no initialiser assigns the default again on every pass. This is what a declaration inside a loop needs.

With ParensIndex, X(i) is an index when X is a slot, a ref or a global. Otherwise it is a call. X() on a variable is just the variable. Assignment takes the same view, so both X(i) = v and obj.P(i) = v become index or member stores. I pass !parensIndex_ to CompileMember for calls on members, so that in that mode obj.P(i) is not forced to be a method call. With ValuesToRefParams, a non-variable argument to a by-reference parameter is evaluated into a temporary slot of the caller through TempRefExpr. Break is allowed inside a switch as well, through switchDepth_, but continue still needs a loop. A switch compiles its labels against branch targets, and its body counts as one name scope. Return with a value in a procedure is a compile error. Catch (e) binds e in a fresh slot that is visible only inside the handler.

Evaluate now makes its context active, takes BytesLeft and MaxText from d_, and turns MemoryExceeded into "The constant is too large". Otherwise a folded constant could build an oversized text. The Step for ForStmt, LogicExpr::Boolean, SwitchStmt, ReturnStmt, WhileStmt::Update and TryExceptStmt::Message all need runtime support. TScriptProcedure also gains WriteBackParams.

Tests should cover the following. Shadowing inside a nested block, and the outer value coming back after it. Redeclaring a name in the same block, which keeps the same variable. A declaration inside a loop being reset on every pass. Fall-through in a switch, and break leaving it. Continue inside a switch with no loop around it failing to compile. && giving a Boolean for integer operands. X(i) on a variable as opposed to a function call. A literal passed to a by-reference parameter. A catch variable used outside its handler failing to compile. An oversized constant text giving the new message.